When a file can't be moved aside because every candidate name is already taken, the page only gets the generic "failed" code. The same happens when the state file is unreadable at startup and so is never saved over. The page should receive distinct codes for these two cases so it can tell the user what actually happened.

Today the ErrorCode enum tops out at sidecar_write_failed, and error_code_name maps each entry to the string the page sees. When move_to_free_name runs through `name`, `name`-2, up to `name`-100 and finds all of them taken, it calls fail with only a message. That probably ends up as the generic code, so the page cannot tell this case from any other failure. The new copy_to_free_name passes a failure from move_to_free_name straight through, so it has the same problem. I also need a code for when the state file could not be read at start and nothing is written over it.

I am adding no_free_name and state_unusable to the enum, with "no-free-name" and "state-unusable" in error_code_name. The switch stays exhaustive, so the "failed" fallback is still reserved for values outside the enum. move_to_free_name then passes ErrorCode::no_free_name to fail. The state-load path still needs checking to see where state_unusable gets raised, and the page needs to learn the two new strings. Tests should check that each code maps to its exact name, and that exhausting all names reports no-free-name.